Importing a large exchange file spends much of its time on work that has nothing to do with the readings. Every line and every text or date field gets a freshly allocated byte array. Every text field goes through a full text decode, even when it is plain ASCII. The import loop also decodes the project id and converts the last date to a string on every row. The import should do only the per-row work it needs, so big imports finish faster, with results exactly as they are now.

Right now `ExchangeReader::readLine` assigns `buf_.mid(...)` to `line_` for each line. `ConvertExchangeFields` builds a new `QByteArray` for every Text field with `DecodeExchangeText(raw).toUtf8()`, and for every Date field with `QByteArray(d, 19)`. So a line costs one allocation for the line plus one per text or date field, and every text value goes through a decode and a re-encode. Most exchange text is probably plain ASCII, and for ASCII the decode is an identity, so that round trip buys nothing.

I'll add a small `isAscii` check. When a field has no byte at 0x80 or above, its bytes get copied straight into the target. I'll also add a `setBytes` helper that resizes the destination and memcpys into it, so `line_` and each `v.text` keep their existing storage when the value vector is reused across lines. One edge case: an empty raw field is ASCII, so it now gives a resized, empty `v.text` instead of a null `QByteArray()`. Anything that tells null apart from empty needs a check. Non-ASCII text still goes through `DecodeExchangeText`, unchanged. The memcpy is guarded for empty views.

In `RunImport`, the loop decodes `r.lastProjectId` and converts `lastDate` to `QString` on every row. I'll keep both as raw bytes, reusing their buffers. `lastDate` gets converted only when a status message is built, and the project id gets decoded once after the final commit. On a `DbError` that path is skipped, so `r.lastProjectId` probably stays unset there; the catch branch needs a look. Tests should pin down that ASCII and non-ASCII text fields come out byte-identical to before, that date values are still the same 19 bytes, that a last line without a trailing newline is still read, and that the reported last project id still matches.